If I launch the program while the running copy is quitting and still saving its library, the new copy gets no answer to its show-window request. It gives up after about 2 seconds, exits with status 1 and shows nothing. I want the new copy to start on its own once the old one has finished saving and ended.

Right now a later copy calls sendShowWindowRequest, which retries for up to 2000 ms and then reports failure. When the holder quits, it stops listening, then saves the library, and only then lets go of the lock. A launch that falls inside that window finds no socket to answer it, and it still cannot take the lock. I'll add a handOver loop bounded by a QDeadlineTimer. Each attempt calls requestShowWindow, capped at handOverAttemptMs (2000 ms) and at whatever time remains. If an attempt gets no answer, the copy calls tryLock. If the lock is free, the holder has ended and this copy should start.

The result is three-way: delivered, lockTaken or noAnswer. That lets the caller log "The other Vellicord instance has ended; starting" and continue as the holder. I'd rather do this than stretch the old timeout, because a longer wait alone never lets the second copy start. The default of handOverTimeoutMs, 15000 ms, gives a slow save time to finish. The loop sleeps 50 ms between rounds, and the deadline is checked after tryLock so a last chance to take the lock isn't skipped. The caller in main probably needs to switch over to this, which I still need to check. The test should stop the first copy with SIGSTOP mid-save and check that the second is still running after 3 s. After resuming the first, it should check that the second holds the lock and that the library is intact.